When an interval's length is read as an integer value, through lengthOf or a lengthOr with a default, the evaluator passes on the length's own range. A length can reach 1431655764, well past the ±1073741823 value range, so such expressions get bounds no other value could have. This leads to wrong results: maximising a length ends short of the best length that fits while reporting an upper bound of 1431655764, and minimising a length that cannot fit "verifies" 1431655764 as a solution. A length read as a value should be held to the value range like any other value, and a present length wholly beyond that range should be reported as a numerical overflow in the interval length.

Today `Evaluator::unary` treats `AttributeOf` like a reusable expression. It takes `attributeRange` for the requested attribute and hands it directly to `setRange`. `attributeOr` does the same for `AttributeOr` before widening with the default. Starts and ends lie in the time range, so clamping is unnecessary for them. A length, though, can run up to twice the time bound, and nothing caps it once it becomes an expression value. The expression node then carries a range past `kValueMax`, and anything downstream that trusts node ranges to be in bounds is misled.

For `AttributeOf`, I'll split it out of the switch and send its range through `clamped` with a dedicated message, "Numerical overflow in interval length.". That is the same path other range-producing nodes use when they can leave the value range. A range that only partly exceeds the range gets cut at the upper end. A present interval whose whole length range lies beyond it becomes an overflow. An optional one can only be absent. I expect `clamped` to handle that presence distinction already, but I still need to confirm it in its body.

`AttributeOr` needs its own logic, because its result is always Present and the default covers the absent case. I'll clamp the attribute range with `clampRange` and record whether anything fits. If nothing fits and the interval is present, the node overflows with the same message. If nothing fits and the interval is optional, the interval can only be absent, so the node is just the default, with no warning. Otherwise the clamped range is widened with the default exactly as before. `IntGuard` shares this function but reads an ordinary value, so it must stay unclamped.

Evaluation alone is not enough. The interval's own domain should also stop offering lengths that can never be read. In `UpdateVars::run`, any `AttributeOf` or `AttributeOr` with attribute 2 should lower its interval's `lengthMax` to `kValueMax` and renormalise the domain, marking the model infeasible if that empties it. I'll also update the comment on `attributeRange` so it says the raw length may exceed the value range.

Tests should cover lengthOf and lengthOr with the default -5, each over present and optional intervals with only the longest lengths, and each over one interval with any length. The cases to check are: any length is cut to `kValueMax`; a present longest-only length is infeasible with one overflow warning; an optional one under lengthOf stays Optional with a warning; and lengthOr over an optional longest-only interval is exactly -5 with no warning. End-to-end reproductions should cover maximising a length across the point where it stops fitting, and minimising a length that never fits.